The comment on GS_TEXTSTYLE gives the wrong vertical alignment codes. It says 1 is bottom, 2 centre and 3 top, which does not match what the device layer takes. Callers who follow it get text placed wrongly, so the comment needs to list the real codes.

The comment above GS_TEXTSTYLE and GS_INQ_TEXTSTYLE gives three vertical alignment values: 1 bottom, 2 centre, 3 top. The device layer's scheme probably has six: 1 top, 2 cap line, 3 half, 4 base line, 5 bottom, 6 middle of the capitals. I still need to check that list against the device code before relying on it. Under the old text, a caller who wants text sitting on its base line has no code to ask for. One who passes 1 expecting bottom probably gets top instead. The horizontal codes (1 left, 2 centre, 3 right) appear to be right, so I leave them as they are. The wording on height and size factor also stays.

I only rewrite the comment and leave the signature alone, because the integer is passed straight to the device layer. Adding a translation from a three-value scheme would break callers that already use the device codes. I still need to check existing callers for any that relied on the old wording, for example passing 1 to mean bottom. A test should set each of the six vertical codes and read it back through GS_INQ_TEXTSTYLE unchanged. Where the output can be inspected, it should also check the placement for top, base line and bottom.